The test program that drives the properties dialog starts the terminal app against the user's real settings file. That means its behaviour depends on whatever is stored on the machine, and running it can alter that file. The app should run on a settings store that belongs to the test, with a device mapping that is the same on every machine. That keeps the dialog test repeatable and leaves the user's settings untouched.

Right now `StartedProgram` builds `TerminalApp` from only the fake port, clock and prompts, then calls `startUp()` in its constructor. Start-up and the properties dialog therefore read whatever the shared settings store holds. The port the dialog lists probably varies from one machine to the next, and anything the test writes ends up in the user's file. The app is also gaining explicit settings and working-folder arguments, so this fixture would stop compiling anyway. The other tests are moving the same way, each owning a `TemporaryStore` instead of writing through a global store and clearing it afterwards.

I give the fixture its own `TemporaryStore`. It is declared before `app` so it is built first, and I pass it in together with `QDir::currentPath()` as the folder for the command file. In the constructor I map `Ports/Com1` to `loop://`, which is the same on every machine. I call `startUp()` only if `write()` succeeds. A constructor can't use QVERIFY, so a failed write leaves the program not started, and the test will probably fail visibly instead of running on a half-set store. The dialog test should still pin down that the device it shows is the loop device.